Web pages saved as mail (MHTML-style messages) show broken images in the reader. Their HTML names each picture by the Content-Location of a MIME part rather than by a cid: reference, so the reader never links the picture to its part. Those images should show inline, and they should not also be listed as attachments.

Right now prepareFrameHtml only receives the Content-ID map, and buildMessageView only collects image parts when the body contains "cid:". A saved page instead writes <img src="http://site/pic.png"> or a background attribute whose value equals a part's Content-Location. The frame keeps the URL as it is, so the image shows as broken or as a remote image. I'll have buildMessageView also build a location-to-data-URL map for image parts whose location appears quoted or after "=" in the body, and mark those parts inline. prepareFrameHtml gets that map as an extra argument that defaults to empty, so existing callers still compile.

I could string-replace the location across the whole body, as replaceCidReferences does for cid:. But a location is an ordinary URL and might match link text or an href. So I'll rewrite only the src of an img and any background attribute, matching the trimmed value exactly. I'll do this per open tag, before the base/meta and remote-image handling runs, so a replaced source is already a data: URL when that check sees it. The tag can have several attributes, so I'll replace them from the last one back, which keeps the earlier offsets valid. The loop now copies each token so that raw can point at the rewritten string. Tests should check that a matching img src and background become data URLs, that an href or a non-img src stays as written, and that such an image is no longer counted as remote.